The registry save/load benchmark keeps its own hand-written list of the 24 values an alarm stores, in the store's order, along with their names and the fields they come from. The registry store, the alarm file store and the end-to-end seeding helper each keep a copy of the same kind. Once the stores take their value names from one shared description, this private copy can silently drift: a renamed, added or reordered value would leave the benchmark timing bare registry calls that no longer match what the store writes. The benchmark should build its comparison values from the same source the store uses.

Right now the benchmark's anonymous namespace has a `ValuesOf` helper. It turns a `CAlarm` into a `bench::StoredAlarm` by listing every value name with `Text` or `Dword`, from AlarmName through OpenURLAddress, and reading the first date from `m_stDateFirst`. `main` calls it for each of the 1,000 sample alarms to build the baseline, which the bare `RegCreateKeyEx`/`RegSetValueEx` and open/query loops then write and read.

The registry store is dropping its own `kAlarmValues` array and will iterate a shared `kRegistryValues` table. The file store will use `kFileKeys`. The end-to-end seeder will call `StoredValuesOf` on a `CAlarmData`. So a `bench::StoredValuesOf` helper that walks the shared table exists, or is being added next to `SampleAlarm`, and I should call that instead of keeping a fourth copy. I could leave the local helper in place as an independent check on the store. But the point of this program is timing, not correctness, and an independent list that disagrees would only make the two timings measure different work. Since the count is no longer written out here, the header comment should stop saying "24 values" and just say "values".

I need to confirm a few things in `StoredValuesOf`. It should produce the same set and order the store writes, including the DateFirst values, which the registry store now handles through `ReadFirstDate` and the shared time-value table. The helper probably works on a `CAlarmData`, since the seeder passes one. `*alarm` is a `CAlarm`, so it needs to bind to that, either as a base class or through an overload. I'll check this compiles and that the `using` declarations for `Dword` and `Text` are no longer needed in this file. For verification, the bench should still load each alarm with every value found. A debug comparison of one saved alarm's registry contents against the baseline values would pin down that the two match.